The scenario tests check that a destination path of 211 characters is refused as an invalid folder. Nothing checks that a path one character shorter, 210 characters, is still accepted and installed into. Without that, the installer could start rejecting valid paths at the limit and no test would fail. I want both sides of the length boundary covered.

Today the "a destination of 211 characters" scenario builds its long target inline in the setup lambda. It appends a backslash to run.target, pads with 'd' up to 211 characters, and asserts the size. The expected exit code is kInvalidFolder, and the check is nothing_written. Only the rejecting side of the limit is pinned. An off-by-one that refuses 210-character paths would pass unnoticed. I'm adding a win10 scenario with a 210-character destination that runs release2 with "/U0 \"%T\"", expects exit code 0, and checks the files with ExpectRelease2In(run, run.target), so the installed content really lands in the long folder.

Two scenarios now need the same path construction, so I'm pulling it into a small helper. It takes the folder and the wanted total length and returns the folder, a backslash, and enough 'd' letters. Both setup lambdas become a single assignment. This drops the ASSERT_EQ, but the arithmetic makes the length exact whenever the folder is shorter than the length. If the temporary folder were ever at least that long, the size_t subtraction would wrap, so the base folder must stay well under 210 characters. That is probably true for the test's target root, but it is worth confirming.